The benchmark binary registers its cases under Google Benchmark's default names, such as the button paint with a numeric argument and the two rolling-display cases with width and height arguments. The table that `make bench` builds expects every case to be named as area/case/implementation, so these results don't line up with the other rows and can't be compared per implementation. I want each case (button paint at each scale, rolling tick and full frame at each screen size) to report a readable name in that form, with the implementation marked "ours". The measured work and the units should stay unchanged.

Today the file declares three benchmark functions, BM_DrawButtonPaint, BM_RollingTick and BM_RollingFullFrame, each registered with the BENCHMARK macro. The button case reads its scale from state.range(0) divided by 100, with arguments 100, 150, 200 and 300, and sets a "scale %1" label. The two rolling cases build their screen QSize from range(0) and range(1), with 1920x1080 and 3840x2160. The reported names are therefore things like BM_DrawButtonPaint/150 or BM_RollingTick/3840/2160. The `make bench` table wants area/case/implementation, and these names can't be split that way. The numeric suffixes also hide what they mean.

Google Benchmark builds argument-based names on its own, so I can't get the naming I want while keeping range() arguments. The direct route is to make each case an ordinary function that takes its parameter: buttonPaint(state, double scale), rollingTick(state, QSize) and rollingFullFrame(state, QSize). I then register them at runtime with benchmark::RegisterBenchmark, which accepts extra arguments and forwards them to the function, and I build the name string myself. The button cases get names of the form "button/scale-1.0/ours", with the scale formatted using 'f' and one decimal so that 1.5 and 3.0 read consistently. The display cases get "display/rolling-tick-WxH/ours" and "display/full-frame-WxH/ours". The label becomes redundant, so I drop it. Each registration keeps Unit(kMillisecond).

The screen sizes go through kScreens. I still need to check that it exists with the same two sizes as before, and add it if it doesn't. Otherwise the set of measured screens changes without anyone noticing. The scale list stays 1.0, 1.5, 2.0 and 3.0, which matches the old 100, 150, 200 and 300 divided by 100.

Registration has to happen at runtime, and it must run before benchmark::RunSpecifiedBenchmarks. Initialize parses --benchmark_filter, but the filter is applied in RunSpecifiedBenchmarks, and it only matches benchmarks that are registered by then. So main calls the registration function right after the QApplication is set up and the font substitutes are installed, and before Initialize. Building the names with QString needs nothing from the application, but placing the call there keeps the order obvious. Passing c_str() of a temporary std::string is fine as long as RegisterBenchmark copies the name, which I believe it does. It is worth confirming against the benchmark version the project uses.

The bodies of the three functions otherwise stay the same: the same button setup and timed DrawButton, the same rolling window, the same cleanup of the window and conn::DbConnection. Timings should therefore be comparable with earlier runs. A check should list the benchmarks (--benchmark_list_tests) and assert exactly eight names in the area/case/ours form: four button scales, plus tick and full-frame for each of the two screens. It should also confirm that a filter such as "display/" still selects only the display cases.